Login and book passwords stay in memory after they stop being needed. Rejected entries at the startup prompt, the old-password confirmation when changing the login password, and the previous value of a password that gets overwritten are all left behind in freed or reassigned string buffers. Typed passwords should be cleared as soon as they have been checked or moved into place, so that no stray copies linger.

Right now StartUp copies the accepted entry into tree.loginPassword with plain assignment. Every rejected entry goes out of scope untouched. bookPassword is then assigned from loginPassword, and the buffer of its old contents is just released or reused. ChangeLoginPassword does the same thing: the old-password confirmation entry is compared and then dropped, and the new entry is copy-assigned into loginPassword, and into bookPassword when the two fields matched. Other parts of the code already zero byte buffers by hand with volatile loops, each file keeping its own helper. I'm gathering those into one shared wipe header. It gives a string wipe plus a "take" that moves an entry into a secret field and clears the source, and a "replace" that clears the old value before copying in the new one. That beats adding more local loops here.

In the confirm loop, the empty check and the equality result need to be computed into locals before the entry is wiped, because after wiping, the entry no longer holds what was typed. bookPassword has to be updated with a replace before the take into loginPassword. Otherwise the comparison and the copy would see an emptied entry. KeyTree's destructor should also clear both fields. A test should check that the login flow still accepts the right password and rejects the wrong one, and that the book password follows the login password when the two match.